When the company database file is deleted or replaced while the program is running, the user today gets only a generic engine message after a failed save, and the program carries on as if later saves could still succeed. They cannot: the open connection writes to a file the data folder no longer holds. The user should be told plainly what happened once, that unsaved work is lost, and how to recover by restarting. Then the program should end.

Right now plainReason switches only on the primary engine code. A vanished or swapped file surfaces as some I/O-ish result that gives a misleading sentence or none. reportDatabaseError then shows a warning and returns, so the caller keeps working against a dead file. DatabaseError is gaining isFileMoved and isDamage, which read the extended code. So I check isFileMoved first in plainReason and give the deleted-or-replaced sentence, telling the user to start again. Next I check isDamage and return the shared kDamagedDatabaseText, which start-up also uses. With that, the local kCorrupt and kNotADatabase cases and their enum entries go. Keeping them would duplicate the classification and would likely miss extended codes now that engineCode can be extended rather than primary.

In reportDatabaseError, after showing the warning, a moved file throws ProgramEnded. Every further action would fail the same way, so ending is the honest outcome. Showing the message before throwing keeps it to exactly one message. Callers that catch DatabaseError still need a look to make sure they let ProgramEnded pass. Tests should cover a deleted file and a file renamed over the open one, and both should give the moved sentence with the file name on the engine line. They should also check that reporting throws ProgramEnded after one message whose text equals databaseErrorText.